When the library is built with GCC at -Os for a Cortex-M (Thumb-2), the compressed-glyph decoder's dot loop keeps too few values in registers. That costs about a sixth more instructions per glyph. Decoding should run at -O2 speed on those builds, and other compilers and targets should not be affected.

The decoder function named by UNPACK_NAME walks the dots of a glyph in a tight loop. Its comment already notes that the code's position is kept in memory so the loop has registers for other values. Under GCC's -Os, though, fewer of that loop's values stay in registers than under -O2. On Cortex-M this adds roughly a sixth more instructions per glyph to save a few bytes, a bad trade for the reader's hottest path. I could ask users to build the whole library at -O2, but that gives up -Os everywhere for one loop.

Instead I wrap just this function in GCC push_options/optimize("O2")/pop_options. I limit it to GCC, not clang, and only when __thumb2__ is defined, because clang does not honour the optimize pragma the same way. A local UNPACK_OPTIMIZED macro makes the pop match the push, and I undefine it afterwards, since this file is probably included more than once under different UNPACK_NAME and UNPACK_SPACE settings. Behaviour must not change, so the existing compressed-font tests, which compare unpacked dots with the raw glyphs, should keep passing unchanged.